The public font header still includes cairo.h and hands out a cairo_font_face_t through FontFace::cairoFace(). Because of this, every file that includes the font API gets cairo pulled in. The header comment also says fonts are "drawn through cairo". The drawing backend should be an internal detail of the platform sources, the same way it is being taken out of the image and text headers. Callers outside the platform should see no cairo types in Font.h. Drawing code inside the platform must still be able to get at each face's backend handle. Loading, lifetime and drawing behaviour must not change.

Right now FontFace keeps a cairo_font_face_t* called cairoFace_. It is created in load() from the FreeType face used for drawing, and a DrawingFace holder is attached as user data so the font bytes and the drawing face outlive any cairo references. The destructor destroys it. The header exposes it through the cairoFace() accessor. That accessor and the cairoFace_ member are the only reason Font.h includes cairo.h. Image.h and the text layout are being moved behind a GraphicsContext in the same effort, so Font.h is one of the remaining public places where cairo leaks out.

I'll forward-declare an opaque struct NativeFontFace in the platform namespace. The header will then store and return NativeFontFace* through nativeFace(), and the cairo include can go. The cairo-facing source gets an internal header, CairoDrawing.h, with asNative and asCairo casts and a free function cairoFace(const FontFace*). Platform drawing code that used to call face->cairoFace() will call that function instead. I'm choosing an opaque pointer over a pimpl or a virtual backend interface because it keeps FontFace's layout and cost the same. It also keeps the mapping to cairo at exactly one cast site, and it matches the NativeSurface approach Image.h is taking.

In load(), I'll build the cairo face into a local first and assign nativeFace_ only after cairo_font_face_set_user_data succeeds. On failure the local is destroyed, the holder is released, and nativeFace_ stays null. That way the destructor's null check still skips faces that never became drawable. The destructor will destroy through cairoFace(this), which gives back the same pointer it always had. Every other user of cairoFace() in the platform sources, probably setCairoFont in the text code among them, has to switch to the free function. Any file that relied on Font.h to include cairo.h transitively will need its own include; that still needs a look across the tree.

Tests should confirm that text drawn through the GraphicsContext still inks the same pixels. In particular, glyphs shown at laid-out positions should match a drawn TextLayout pixel for pixel, and showing glyphs with a null font should draw nothing. A build check that public headers compile without cairo would also pin down the point of the change.